Path text conversion needs a test that holds it to exactness. Today nothing checks that a path built from UTF-8 and one built from wide text compare equal and read back byte-for-byte. That includes characters outside the Basic Multilingual Plane. Malformed wide input, such as a lone surrogate, should be refused with a clear error rather than quietly mangled. Without such a check, non-ASCII file names can break unnoticed on one platform.

The test file already exercises ioPath through helpers like AsIoPath, which builds one from a native std::filesystem path. The narrow and wide constructors are not checked against each other, though. I want one test that builds the same name two ways, once from a std::string of UTF-8 and once from a std::wstring. The name should mix accented Latin, CJK and an emoji. The emoji matters because it is a surrogate pair where wchar_t is 16 bits, and a single code unit where it is 32. The test should check that the two paths compare equal and that utf8string() and wstring() give back the exact input. It should also check that parent_path() and operator/ keep the non-ASCII segment intact.

For the error path I build a wide string with an unpaired 0xD800 between two letters and expect PathConversionError. That needs PathConversionError to exist and be thrown on that input. I should also confirm what a lone surrogate does where wchar_t is 32 bits. It is probably still invalid there, but the conversion code needs a look to be sure it is rejected and not passed through.